The settings-file fuzzer is slow. Each input is written to a temporary file, every read reopens it and every write saves and syncs it, so a run gets through only a few inputs a second. The same parsing and editing rules should be exercisable over many texts without touching disk.

Today TIniFile only knows a file name. Its Impl caches the parsed text and trusts it while the file's stamp is unchanged. Flush saves to disk, and past the size limit a fresh read finds only the first 16 MiB. The fuzz target works around this with a temporary directory in /dev/shm where that is writable and reads the bytes back with QFile, which still costs many file calls per input. I want a second constructor that starts from a byte array, giving the same result a file holding those bytes would. I also want a Bytes() accessor so callers compare texts without reading a file. A mocked file layer would still pay for the reopen and stamp logic, so a flag in Impl is simpler. When that flag is set, Load returns the cache, and Flush applies the size cut a re-read would apply instead of saving.

The edge case is the size limit. The starting bytes are cut to MaxIniFileSize, and the text counts as writable only below it. A write that grows the text past the limit still lands, but afterwards the text must look as the file would on re-read: truncated and read-only. The fuzzer then drops its file helpers. Tests must pin down that, over damaged texts (BOM, duplicate sections, NUL, lone CR, unclosed headers), an in-memory text and a real file give the same bytes, sections and values after each write, delete, erase and batched update. They must also check that no stray files appear, and that the near-limit and over-limit cases behave as described.